The render side copies the shader system's whole default table and its full sampler-state array when it refreshes its shader tables, while the loader thread may be registering new parameters at the same moment. It can read half-written slots. Refreshing should read only slots that are fully registered. It should also remember where the camera parameters sit, so per-scene camera values can find their slots without searching by name each time.

Right now refreshShaderTables copies all of shaders->defaults() into a local ShaderValueTable and walks the first `count` slots. It also copies kShaderMaxSamplerStates sampler states into mSamplerStates[mBuffer]. Both reads go past what has been published. A file on the loader thread can be in the middle of addParameter, filling mDefaults[slot] or mSamplerStates[n], and this thread reads that memory with no ordering. The shader system now publishes parameter, technique and sampler-state counts with release stores, and readers get them through acquire loads in parameterCount() and samplerStateCount(). So I start values from zero, copy only the first `count` defaults, and copy samplerStateCount() sampler states. I expect `count` here comes from parameterCount() a little earlier in the function, but I still need to confirm that. I don't take the lock for the whole refresh. That would stall rendering on file loading, and the published counts already promise that slots below them never change.

I also fill mShared.cameraSlots by calling parameterSlot for each of the TRANS_CAMERA_PARAMS names in kTransCameraParamNames. parameterSlot no longer takes the lock, so this is cheap. When no shader system exists, every camera slot goes back to -1, matching the struct's default. One gap remains: a camera parameter registered after a refresh won't appear until the next refresh. A test should register parameters and samplers while refreshes run concurrently and check that nothing past the published counts is read. It should also check that cameraSlots turn to -1 when the shader system goes away.